In the test that closes the server while a connection is still open, the wait for the client to connect polls forever. If the client never connects, the test hangs instead of failing. The wait should be bounded and report a failure, like the other waits in the test suites.

Right now ClosingTheServerDropsOpenConnections spins on server->OpenConnections() == 0 and sleeps 5 ms per pass, with no deadline. The route never answers, so the client thread's Talk call just sits there. If the connection never registers, say the connect fails or the loop thread stalls, the while loop never ends and the whole test binary hangs with no clue why. The rest of the suite is moving to one shared WaitUntil helper in support/Waiting.h, which LoopServer::WaitForNoConnections and the download and sign-in tests now use. So I include that header and wrap the condition OpenConnections() > 0 in EXPECT_TRUE(WaitUntil(...)). I don't add a local deadline loop, which would copy what the helper already does.

One edge case: if the wait times out, the EXPECT fails but the test keeps going. server.reset() and client.join() still run, so teardown stays the same. I should check whether the join can block when no connection was made. The test itself still checks that closing the server frees a connection that is held open.